The code generator accepts several interface definitions that later fail or miscompile. An array count too large for any integer type is silently wrapped or clamped. Huge arrays or nested messages make structures whose sizes and offsets no longer fit the 32-bit ints the generated code uses. Member names such as `class`, `int` or `def` reach the C, C++ and Python output unchanged and break it. A file saved with a UTF-8 byte order mark misreads its first line. Each of these should be refused, or read correctly, with a clear `file:line` error where the problem is written.

Today `parse_type` reads a fixed array count with `std::strtoul`. On overflow that returns the largest unsigned long, so a count of twenty digits turns into some huge number rather than an error. Even counts that do fit are unbounded. The generated code writes sizes such as `N * 8` as int literals, and the introspection tables keep member offsets in 32 bits, so anything past a signed 32-bit int is already broken downstream. I will read the digits one at a time and fail as soon as the running value passes `INT32_MAX`. Because the value is at most that bound before each multiply by ten, the uint64 never overflows. This also gives the user the exact text they wrote in the message. The zero-size check stays after the loop, and leading zeros still work.

A bounded count is not enough, because a structure built from members that are each legal can still exceed 2^31 − 1 bytes. Two 1.5 GB arrays do it, and so does an array of a large nested message. Computing the real C and C++ layouts would mean modelling alignment twice. Instead, at the end of `resolve_references`, I sum an upper bound that covers both layouts. Each number counts its own size. A string counts 32 bytes, since std::string is larger than the 24-byte C record. Any sequence counts 40, which covers std::vector<bool>. A nested message counts its own bound, memoised in a map. I add 8 bytes of padding before each member and 8 at the end. The recursion terminates because the earlier visit pass has already rejected structures that contain themselves by value. Overflow is not a concern: the count and the element bound are each within 2^31, and the running total is checked after every member. The error names the member that pushes the structure over the limit. That member may be synthesized and carry line 0, so I fall back to line 1 in that case.

Member names go into C structs, C++ classes and Python classes exactly as written, so keywords of any of the three languages must be rejected. For C I include the C23 keywords plus GNU `asm` and `typeof`. The libraries are built as GNU C, and C++ readers include the C headers. I keep one table per language so the message can say which languages reserve the name, for example "C++ and Python" or "C, C++ and Python". That tells the user why a name like `typeof` fails. The check is case-sensitive. Names with a capital first letter such as `True` are probably already refused by `is_identifier(name, false)`, but keeping the Python list complete costs nothing.

For the byte order mark, I strip the three bytes only at the start of line 1. That way line numbers and the first type are read exactly as written.

Separately, `link_file` should also give each field a pointer back to its file, not only each structure. Emitters can then report a member they cannot generate at the place where it is written. I still need to check that `Field` declares that pointer and that the emitters use it.

The tests should pin down several cases. Array counts beyond 64 bits, at 2^32 and at 2^31 should each fail with the "too large (at most 2147483647)" text. Zero should still fail. A 4 GB array, two 1.5 GB arrays in a service response, and an array of a large nested message should each fail, naming the member and the structure. There should be keyword cases for each combination of languages, including `typeof`. Finally, a file with a BOM whose second line holds a typo should report line 2. The test harness also needs a way to choose which families a run emits.